In skinned dialogs, pressing Enter while typing in a text field does not press the form's OK or Save button. Users filling in a form such as the new-format dialog expect Enter to submit it, as in ordinary Windows dialogs. Enter on a focused button should keep clicking that button.

Today SkinDialog::HandleMessage passes everything except the messages it already handles on to SkinWindow. When the user presses Enter in an edit field, the dialog manager sends WM_COMMAND with IDOK and a zero lParam. Skinned buttons have no IDOK id, so nothing treats that as "submit". I'll let each dialog name its default button by skin name through a protected setter, stored in defaultButton_. When a dialog has one, I catch WM_COMMAND/IDOK with lParam 0 and send BM_CLICK to that button, so it goes through the normal role path.

Edge cases: if the focus is on a "Button"-class control, Enter belongs to that button, so I fall through. I also skip a missing or disabled default button, because a disabled OK must not submit. Dialogs such as the new-format one still need to call the setter. The selection-page test should commit one format by Enter in the description field and check that the dialog closes and the row appears.